Some test and tool sources no longer match the project's clang-format style. Lines run past the column limit, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated churn, and a format check on these files fails. The affected code should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the schema upgrade tests, noSettingsFileLeavesCurrentTablesAlone and previousVersionGainsLeapMarks each contain a long QCOMPARE. It reads the VerInfo/Ver integer from Hanvara.ini through IniFile and compares it with SettingsKeys::currentDataVersion. Both calls sit on one line that is probably past the configured limit. The formatter wants the second argument moved to a continuation line, aligned under the first. Sibling sources have the same kind of drift. A benchmark-style tool lists its includes out of order, with settings/SettingsKeys.h ahead of the reports headers, and it has long Result<...> initialisations. The catalogue export test has long QVERIFY and QCOMPARE calls and chained newRow streams.

I'm running clang-format with the project's configuration rather than wrapping these lines by hand, so the output is exactly what the formatter produces and stays stable on later runs. This is whitespace plus one include move. The include move is harmless because these headers probably don't depend on each other's order, but a build should confirm that. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the format check over the touched files should report nothing.